The import dialog lets a user preview a price history, pick the estimation options and fill the tables. It offers no way to see how the rules would have done over that same history with those same choices, so the user has to commit first and check later. From the dialog I want a button, «Проверка на истории…», that opens a separate window replaying the rules over the imported history. It should be usable only when the current choices give a valid estimate. The window should close along with the dialog.

Today the dialog's button box holds only fillButton and cancelButton. ShowSummary enables fillButton once the estimate is ready, and ShowError disables it and shows errorLabel. The dialog already keeps the parsed history in history_, the last estimate in result_, and the user's choices through Options(). The backtest code lives elsewhere, in app/analysis/BacktestWindow.h, which provides BacktestHistoryOf and BacktestWindow, so the dialog mostly needs to hand that data across. I'll add a backtestButton with ActionRole, so it sits apart from the accept and reject buttons. Its enabled state should follow fillButton's exactly: on in ShowSummary, off in ShowError. That way the two states can never disagree. Its starting state at creation probably needs a look, since it depends on whether Update always reaches one of those two paths.

OpenBacktest guards twice. It returns if history_ is empty or result_.status is not Estimated, because a stale click after an error must not reach *history_. It then builds the backtest with BacktestHistoryOf(*history_, Options()) and returns quietly if backtest.check.status is not Estimated. The current options can still fail inside the replay even when the estimate succeeded, and an empty window would help nobody.

I create the window with the dialog as parent instead of as a top-level window. It then closes with the dialog, as the header comment will say, and WA_DeleteOnClose frees it when the user closes it first. Opening it modally would block going back to adjust the options, so I use show(). The member and the declaration of OpenBacktest go in the header. Tests should pin down three things: the button is enabled exactly when fillButton is, it is disabled after a read error, and clicking it opens a child window only for a valid estimate.